The routine that checks and fully decodes a downloaded flight data container is declared as part of the download worker. Anything else that needs to read such a file has to pull in the whole download machinery. It should be usable on its own, and existing download callers should keep working unchanged.

Today DownloadWorker.h declares DecodeFlightDataContainer next to TDownloadWorker and FlightDataFileAddress, and its body lives in the worker's source file. The body checks the container signature and opens a TECLStream with FlightDataPassword(). It turns an invalid-password error into a "header is damaged" message, rejects a truncated block list, reads everything and throws if the text's length differs from Size(). None of this depends on the worker. Keeping it there means the container headers, plus the thread and Tfligmodu includes, come along for any other reader. I could just tell other readers to include DownloadWorker.h, but that keeps the coupling.

So I plan to move the declaration and body into a flight-data-file unit. DownloadWorker.h will include flightdata/FlightDataFile.h so current callers probably still compile. The worker source then drops the container, ECLStream and <optional> includes it no longer needs. The behaviour must stay exactly the same. Tests should pin each error message, both the no-container case and the damaged-header case, and check that a clean container round-trips to the same text.